When the editor reopens a kept layout and puts each file's caret back where it was last run, the Back list gains entries that the user never made. Each one is labelled as if [PageUp] had been pressed. Restoring carets should add nothing to navigation history, so Back offers only real jumps.

In TFormOrvoEd::RestoreLayout, when gConfig->RememberCursorPos is set, each page's caret is restored with SetCursorPosition(record.cursorPos, 4). That second argument probably says what kind of move this is. Its value 4 appears to map to the [PageUp] label in the history text, so every restored file leaves a Back entry named after a key nobody pressed. The cause is that a restore is being reported as a user move. I'll pass -1 instead, which I expect means "not a navigation, record nothing". I should check SetCursorPosition to confirm that -1 skips the history push rather than falling into some default label. Relabelling the entry would still leave a bogus jump, and clearing the history after the restore could drop entries that are real.

The Layouts test that already restores carets is where to check this. After the caret is back at 17, I'll walk RPageHost::Get()->NavigationHistory() and assert that no entry's text ends with "[PageUp]", printing the text when one does. The test must also keep asserting that the current file stays b.